The test data row "the last takes the mic" is written on one line that runs past the project's column limit, so a formatting check flags it. It should be wrapped to fit the limit, with the test data left as it is.

In the data function, each QTest::newRow call takes a row name, two QStringList values (the lists before and after) and an int count of moves. The row "the last takes the mic" has the longest name, which pushes its line past the column limit the formatter uses. The other rows stay short enough, though "reversed" looks close. Probably the column limit was tightened or formatting was only lately enforced. The same kind of rewrap appears across other test files, such as long QVERIFY2 calls and QPointF rows. So this is formatter output, not a change in what the tests do.

I break the line after the newRow call and indent the streamed values on a continuation line, which is the shape the formatter produces. The row name, the lists and the expected count of 1 must stay exactly the same. Nothing else in the file needs to change. The test itself should run as before. What it needs to show is that the formatter reports nothing for this file and every row still passes.